In the simulator window, the variables box is a read-only block of text listing the variables in use. The pupil cannot see which values the last statement changed. They cannot change a value while paused, and they cannot see open FOR loops or GOSUB calls. We want a watch view that lights the last statement's changes and lets the pupil edit a value while paused, plus a view of the open loops and calls, so stepping through a program is easier to follow.

Right now TFormSimulate holds a plain QLabel, VariablesLabel. ShowState fills it by walking the variables whose bits are set in SimRun.VariablesInUse() and packing three "X = value" pairs per row into a fixed-font string. When nothing is used it shows "程序没有用到变量". The label cannot mark changes or take input, and the loop and GOSUB state is not shown anywhere. I'll replace the label with two small widgets: TWatchPanel in the existing "变量" group, and TStackPanel in a new "循环和子程序" group. The header only needs forward declarations and the two pointers. ShowState hands each panel the sim, and the watch panel also gets the in-use mask and RunningFlag, so it knows when editing is allowed. With no program loaded, both panels are cleared.

An edit comes back to the form as a signal carrying index and value. The form ignores it while running or when nothing is loaded, so the sim is never changed by hand while it runs. It then calls SetVariable, logs the change, and refreshes the view. The existing test that checks the input values A, B and C should now read per-variable value text from the watch panel instead of searching the label's string.